When a WAV's sample rate is refused, the message prints an out-of-range rate as a bare run of digits, such as 2147483648 Hz, while the allowed range beside it is grouped, as in 1,536,000 Hz. Out-of-range rates should be grouped with commas the same way, so the refusal reads consistently and the big numbers are easy to read.

Today the refusal text writes the rejected rate without grouping, but the bounds in the same sentence are grouped. The RefusalTexts case "rate past the range", with a rate of 0x80000000, expects "2147483648 Hz", so the test pins the ungrouped form. I want the rejected value to go through the same thousands grouping that the bounds probably already get. Giving only the rate its own special formatting would let the two numbers drift apart again. Small values have to stay as they are: the rate-0 case still expects "0 Hz" and needs no change, and the range text "1 Hz to 1,536,000 Hz" stays the same.

The same message also surfaces in other places. The unread-take tests that check for 4000000000 and 4294967295 should now expect "4,000,000,000" and "4,294,967,295". Those top values are useful, because they show the grouping handles the full unsigned 32-bit range without overflowing or going negative. The toolbar tempo test changes alongside this too. It now expects whatever the tempo display shows for the tempo times the varispeed, and I should check that the new expectation really matches the display.